Running `initial-load vehicles` for a company whose layout is the trip-monitoring platform (layout 4) fails today with an error saying the platform takes vehicles through its own screen, not as a file. A scheduler therefore has no way to push vehicles to the platform. The command should send each selected vehicle to the platform, just as the screen's send-load action does, print the platform's log lines on standard output, and exit as stopped when any of those lines is an error.

In the vehicles branch of initialLoadCommand, layout 4 is rejected before anything is queried. It throws an Error saying the platform wants its own screen. Every other layout opens qryVeiculos, ticks the rows that `--vehicles` asked for through tickRows, and hands the query to load.veiculos to write a file. The platform has no file at all. For that layout the screen calls MonitoringCommands::btnEnviaCargaClick once per ticked vehicle, with the vehicle's CODIGO. So the command line should do the same thing instead of refusing.

I keep the query and the ticking exactly as they are. Only after tickRows do I branch on layout 4, so `--vehicles` still chooses the rows. A small helper builds a net::HttpClient and a ConsoleMonitoringLog, then builds MonitoringCommands from the session's database and company. It walks the records and calls btnEnviaCargaClick for each row whose SELECIONADO equals 1. I could have routed this through load.veiculos, but that path produces files, and the platform's behaviour already sits in MonitoringCommands. Reusing it keeps the command in step with the screen. The result is Finished only when the log counted no red lines and session.dialogs() recorded no errors. Otherwise it is Stopped, because the platform can complain through either channel.

ConsoleMonitoringLog has to exist alongside the other console services. It counts lines whose LogColor is Red and prints every line to stdout. A test should pin down a few things. Sending only vehicle 2 gives exit code 0, stores an integration id for vehicle 2 alone, and writes log output that never contains the password. When the platform answers the vehicle request with a 500, the exit code is 1 and the vehicle keeps no integration id.